Plain front-end pictures (every corner opaque white) are drawn through the faded, rotated-image render slot at full alpha, whether turned or square. The back end's plain image slot goes unused for them, even though it draws a textured quad and can turn it. Plain pictures should go through the plain image slot, turned or not. Faded turned pictures should still use the faded slot, and faded square ones the corner-coloured rectangle. Each picture should reach the slot meant for what it needs, and tests should be able to tell which slot drew it.

In DrawImage, a picture with a non-zero angle goes to PDDraw2DImageRotated with the mean of its corner alphas. A plain square picture also goes there, at angle 0 and alpha 1. Anything else goes to PDDraw2DRectColours. So PDDraw2DImage, the plain image slot, is never reached, and a plain turned picture reaches the faded slot because its angle is non-zero, its mean alpha coming out at 1.

I'll test plain first. If PDDraw2DImage is filled, a plain picture is drawn there with its own degrees and an alpha of 1; the recorder treats that slot as drawing white and reading no alpha. If the plain slot is missing, a turned or plain picture falls back to the rotated slot as before. For a plain picture the corner-alpha mean is 1, so the fallback matches the old square call. A faded square picture still needs its corner colours, so it stays on the rectangle. The other order, checking the angle first, would keep sending plain turned pictures to the faded slot, which is what I want to stop.

The test recorder needs the plain slot wired to its own function, and each logged image call should record which slot made it. The test should draw four elements: plain square, plain turned by 30, faded turned by 90 at alpha 0.5, and faded square at alpha 0.5. It should pin the slot, angle and alpha of each, and check the last one's corners at half alpha. While here, I'm widening the DrawHitBox comment: the hit box is drawn with lines because the box slot places it unscaled, and under OpenGL it draws nothing.